In a build with the undefined-behaviour sanitizer, the helper program's "null" mode gets stopped by the sanitizer's null check before the write ever reaches the hardware. The crash handling is then never tested against a real segmentation fault. The mode should fault in hardware in sanitized builds as well.

Right now main handles the "null" mode itself: it writes through a volatile nullptr pointer. Under -fsanitize=undefined that store gets a runtime null-pointer check, so the sanitizer reports it and probably aborts before the CPU faults. The "div0" mode had the same problem, and it is already solved: divide is a separate noinline function marked no_sanitize("undefined"). I want "null" to follow that same pattern. Marking main itself no_sanitize would turn the checks off for all of its argument handling, so I'd rather keep the exemption in one small function.

I'll move the write into its own noinline, no_sanitize("undefined") function, writeNull, and have main call it. Keeping it out of line means the write runs in a function that carries the attribute, not inside an instrumented main. The volatile pointer stays, so the compiler still cannot fold the store away. A comment should say why the sanitizer is off here. The test that runs this helper should confirm that, in a sanitized build, "null" ends in the fault the crash handler catches and not in a sanitizer report. That test still needs a look.